Jumping to a far position in a list that hides rows holding one value of a column is slower than it needs to be. This is worst when the table's keys run without gaps from first to last. Far jumps in such lists should stay quick and return exactly the same rows as before.

Today a far read in keysByRank() first reads the column's other values into rankValues, flagged by rankValuesRead. It then works out positions from the rows of the list, using rowsBetween() to count the list's rows with a key in [from, to). When every key from firstKey to lastKey is a row, there is a simpler rule. The list's rows before a key k are the keys before k less the excluded rows before k. So only the excluded value needs counting, and that can be done with a single count over a key range.

I test for this shape once, at the first far read. The keys from firstKey to lastKey must number m_count plus the excluded rows. I count the excluded rows on both sides of firstKey + first, clamped into range, so that count doubles as the first step. From a start key with `at` rows before it, I step the key by the rows still missing, first - at. This can never pass the target, because the rows before key + d are at most at + d. I allow at most 8 steps and stop once within 64 rows, then walk() the rest. An entry in m_known nearer the target can serve as a better start.

If the count query fails, the list is treated as not dense and the existing path is used. A table with a gap also takes the existing path. Tests should check that far positions in a dense table with scattered excluded rows match a plain walk. They should also cover a table with a missing key and jumps that start from rows read earlier.